On the financial affidavit pages, line 15's source box sits on the row under line 15's amount. The keyboard reads it there, so Tab from it goes on to the second source and not to line 15's figure. A person typing the line across loses their place. The source should be read just before line 15's own amount.

Right now IncomeLines::Source writes the first source's S1T box as a plain text control on its own row under the line before. Nothing ties it to that line's amount. KeyboardOrder goes row by row and left to right, so the source comes after line 15's amount. Tab from it then goes to the second source, then to line 16. I could special-case the source's position in the ordering code, but the table is where the form's layout is declared. So I let IncomeLines remember the amount index of the last Line() it wrote, in lastLine_. Source then marks its first box readWith that S1 amount. KeyboardOrder can then move any such text to just before its amount.

lastLine_ starts at -1, and when Source runs with no line before it, I leave readWith empty. The header comment on Source needs updating. The KeyboardOrder tests need new steps. S1T(21) should Tab to S1(15). S1(15) should Shift+Tab back to S1(14), past its source. The row-typed-across test should type the source, then line 15's amount, and check that the totals count it.